Expressions given to the debugger can name a procedure with arguments, for example `print f(3)` or a breakpoint condition such as `count(x) > 2`. The parser accepts these, but evaluating them always fails with "not implemented". Users want such an expression to run the procedure in the stopped target, the same way the call command does, and to use its result in the rest of the expression. Integer, pointer, double and void results should work, and arguments should be passed the way the target expects. When the call cannot be made, the debugger should report a clear error instead.

Today the evaluator's dispatch sends `NodeKind::Call` straight to `kNotImplemented`. Every other node kind already has a handler. The compiler builds call nodes, and the call command already drives the target through `core_.call(address, words, status)`. What is missing is glue: turn the argument nodes into the word list that `core_.call` takes, run the call, and turn the result registers back into a `Value`.

To resolve the callee I use `lookup_procedure`, which gives the entry address and the result type. That type is signed int when no tables describe the procedure. The compiler also calls it before it builds a call node, so a name such as `sizeof(int)` is rejected there with `kFunctionExpected`. I still check it again at evaluation time. A compiled condition can outlive the tables it was compiled against, and the section-release logic drops such conditions and recompiles them from their text. Looking the procedure up afresh means the evaluator never trusts an address it stored earlier.

Argument marshalling follows the calling convention the call command probably already uses. An integral scalar or a pointer takes one word. A double takes two words, high word first, through `double_to_words`. An array lvalue in memory decays to its address. A structure is read from wherever it lives, padded up to a whole number of words, and pushed word by word. If it came from memory I use the core's byte order; otherwise I use little-endian. I refuse a structure whose size is zero or more than 4096 bytes, which keeps a bad type from producing a huge read. Register-held values and anything else go through `value_of` and the scalar rules. Warnings from evaluating an argument are kept, as other handlers do; real errors stop the call. Complex and text values give `kTypeError`.

For results, a structure, complex or text return cannot be handled, because the result is only taken from registers, so those give `kAggregateReturn`. A double result comes from `call_fp_result`. Passing a double argument through `double_to_words` is why I need the fp header. A void call yields a plain signed int holding whatever the result register had, so a user can still print it. Byte and halfword results have to be narrowed first, sign-extended or zero-extended according to the sort. A `char` returning function can leave junk in the upper bits of the register, and without this step it would print wrong. If the call stops for any reason other than `kStopCallReturned`, I return `kStopReport` so the stop gets reported to the user.

The hard edge case is a condition or watch evaluated while the target is already running. Starting a call from there would re-enter `run`. The core now keeps a `running_` flag, set by a scope guard inside `run`, and `run` itself refuses to start when the flag is set. In the evaluator I check `core_.running()` before marshalling any arguments and return `kCantGo`. That way no side effects happen and no call is attempted when it cannot run. The flag itself, and the RAII guard that resets it, live in the core.

Tests should cover these cases:
- an int procedure with several arguments, checking the words passed;
- a `char` and a `short` return, checking sign-extension and zero-extension;
- a double argument and a double result;
- a structure argument passed by value, including a size that is not a multiple of four;
- an array argument passed as its address;
- a void procedure;
- a structure return rejected with `kAggregateReturn`;
- a call inside a breakpoint condition, which should give `kCantGo` rather than recursing;
- a call that hits a breakpoint partway through, which should give `kStopReport`.